The startup tests never check what happens when a SetupDir argument in Setup.Inf is very long. The limits on how much of the line is read, and how much of the destination the dialog shows, are untested. We want those boundaries pinned down so a regression is caught.

The SetupDir argument is read cut to 511 bytes, and that count includes the closing blank. With 510 characters plus the blank, the blank fits: no message appears, and the dialog shows the destination cut to 255 characters. With one more character, the blank falls past the cut and is never seen. The first-line "TAB missing" message then appears, and the dialog still shows 255 characters. I add both cases to DefaultDestinationAndTitle so the exact edge is fixed from both sides.

DialogCase stores script and dialog as const char*. That works for literals, but these cases need strings built by concatenation, like "SetupDir " plus std::string(510, 'x'). Taking c_str() of a temporary would leave a dangling pointer. So I change both fields to std::string. The existing literal cases still convert implicitly. Wherever the loop passes c.script to the fixture or splits c.dialog, the calls probably accept a std::string already, but I still need to check they compile unchanged.